Detection of "the game has become an endgame through captures" rests on a precomputed table indexed by which piece kinds have been captured. The result should instead follow the real material on the board at each ply. It must also stay correct when the position differs from the root. The passed-pawn test fixture should use the same check as the engine.

Today prepareEvaluation calls buildEndgameAfterCaptures. That function fills endgameAfterCaptures for every captured-kind mask. For each mask it takes one knight, bishop, rook or queen per colour off the root counts and asks isEnding. The table is also folded into buildEvalStamp. The flaw is that a mask records only which kinds were captured, not how many, and it knows nothing about promotions. A second rook capture, or a new queen, leaves the lookup out of step with the actual board.

I am replacing the table with a direct check, endingByCaptures(position, ply). It returns false when gameStage is already an ending. Otherwise it feeds pos.pieceCount and ply.material, minus pawn value, into isEndgameMaterial. That removes the build step, the table and its stamp fold, which probably shifts the eval stamp value. The passed-pawn fixture must now call the new function and include eval/prepare.h. Other users of endgameAfterCaptures still need a look. A test should check that byCaptures flips when non-pawn material falls through real captures.